The print tests for chart indicators mostly check the shape of what is drawn: which records appear, in which colours, and whether lines touch the bands. They rarely check the values behind them. So a wrong average, seed or scale could slip through as long as the picture looks plausible. I want tests that pin exact numbers in four places. The first is where the fast stochastic's %D starts. The second is how the moving average oscillator scales a window whose end comes before its start. The third is a directional movement test that fails cleanly rather than indexing past the end of its segment list. The fourth is the MACD's histogram, MACD line and signal for a small hand-computed history.

Take the fast stochastic test with one-day windows. Today its last check is that the last %K segment ends at PercentY(75). %D needs days beyond the printed window, and nothing checks how far back it reaches. I can give days 11 to 15 a high of 12, a low of 8 and closes of 11, 9, 10, 12 and 8. That makes %K on those days 75, 25, 50, 100 and 0, and their average is 50. After printing print(3, 1, 10) again, I expect ten red segments. The oldest should start at x = 250 with y at PercentY(50). I'll compare y with a small tolerance, because the average passes through floats.

The moving average oscillator test ends with a flat history, which yields a single dotted line. A window with End < Start is a real edge case: print(5, 2, 1). Here I'd make day 2 non-flat (high 15, low 5, close 5.08) so its oscillator is nonzero, about -2.46 by my reading. The scale should still start from 0 and take in no day. The exact sequence pins this down: the dotted middle line, one line, and the labels '0.0', '0' and '-0.0'. If the scale picked up Start's value, the labels would change, so the sequence comparison is what catches it.

In the directional movement test, the loop indexes segmentsIn(c) at positions up to 20, and the final check reads index 21 of the green line. If a regression produced fewer segments, that would read past the end of the vector instead of failing with a message. I'll put an ASSERT_EQ of 40 segments at the top of the loop and stream the colour in hex, so a failure says which line is short. The day-19 check (index 21 not on the bottom line) moves into the loop, guarded to the green colour. That way it sits behind the size assertion and no longer calls segmentsIn a second time.

MACD is the one that most needs exact values, because three averages interact. Periods 1, 3 and 3 keep the numbers easy. The first average is just the close, and the other two weigh each day by 1/2. I take a flat history of 9 with closes of 15, 6 and 15 on days 1 to 3. The second average is then 12, 9 and 12, so MACD is 3, -3 and 3, and 0 from day 4 on. The signal is seeded at End + 1 = 3 with (3 + 0 + 0) / 3 = 1, then runs -1 and 1. The histogram, MACD minus signal, is -2 on day 2 and 2 on day 1, and the scale is 3. I'll save MACDFirst, MACDSecond and MACDSignal, then print(11, 1, 2).

From that print I'd assert several things. The labels should be "3.0", "0" and "-3.0". There should be two boxes, two black segments and two red segments. Every y should match CentredY of the expected value with scale 3, taken from geometry(1, 2). Drawing runs day 2 then day 1, so index 0 is day 2. The seed is the subtle part: an off-by-one in where the signal starts would shift every red value, and the histogram would follow.

This should come after the existing MACD checks and before the zero-history case. That case calls rec.clear() itself, so the saved periods only need a look to confirm they don't disturb it. Nothing outside the test file should need to change, unless one of these values exposes a real discrepancy in the indicator code.